The billing-file-lock sync test's helper that waits for text in a child's log has its own hard-coded 20-second deadline and a 5 ms polling loop. Other tests are moving to one shared bound for how long a test waits before calling it a hang. This helper should use that same bound, so one slow machine does not need one timeout per test.

AwaitLogged currently computes its own steady_clock deadline 20 seconds out. It loops while the log lacks `text`, sleeping 5 ms each time. It returns false as soon as the child stops running or the deadline passes, and true once the text appears. That private timeout and the chrono/thread plumbing are what the shared WaitUntil helper in tests/support/WaitUntil.h replaces. The neighbouring tests are switching to it too.

I'll express the wait as WaitUntil on "logged or the child has ended", then return logged() itself. I don't return WaitUntil's result, because that would be true when the child simply exited. Re-reading the log afterwards also covers the race where the child writes the text and exits between polls: a final read still finds it, so the result is true. When the text never appears, either because the child ended or because the bound ran out, logged() is false. That keeps the old false cases.

The function comment should say "the hang bound" rather than 20 s. The <chrono> and <thread> includes go, since nothing else here seems to use them, though that is worth checking. The existing sync test, which relies on this returning false when the child dies early, is what pins the behaviour down.